Check boxes painted on the page picture are exposed to screen readers as plain push buttons, so a blind user hears only a name and cannot tell whether the box is ticked. Readers on both the Win32 and Qt front ends should hear the check state and be told when it changes.

This header declares the call twice: once in the Qt page widget and once in the Qt window that overrides the interface. Hotspots today get a name and description through SetAccessibleText, but nothing carries a toggle state. The core knows the state, because CButtonST has IsCheckBox and GetCheck, and CPage::RenderFace repaints the button on every state change. So the simplest hook is a call from RenderFace that passes the current check to the window. I am adding SetAccessibleCheck(id, checked) next to SetAccessibleText in both declarations, to keep the page widget and the window override in step.

I prefer this to having the front ends infer state from the painted face, which they cannot read. Every implementer has to gain an override: the Win32 window, the Qt window and page, the test fake, and probably a stub window elsewhere. Backends should treat any value above 0 as ticked. They should report change events only when the value really differs, and other hotspots should stay uncheckable at -1. Tests should pin down STATE_SYSTEM_CHECKED on Win32, Qt's checkable and checked flags, and a toggle back to unchecked.